Special-function simplifications for the half-order Bessel closed forms currently spell pi as a zero-argument call Pi(). A user who types "Pi" gets a plain symbol instead, so these results do not combine or compare with the user's own pi. Results should use the same pi the parser reads.

Today, k_base in the Builder and bessel_half_order_prefactor both build their sqrt factor from special_detail::pi_call, which makes a function call named "Pi" with no operands. The parser turns the text "Pi" into something else, which the shared helper's new code builds as a symbol. So a Bessel result such as sqrt(2/(Pi()*x)) holds a node that never matches a user's Pi. Factors of pi that should cancel or merge across a sum probably stay apart.

The fix belongs in the shared helper, which becomes pi_constant and returns make_symbol(ctx, "Pi"). This file only has to switch its two call sites to the new name. Keeping pi_call as an alias would leave the wrong spelling one typo away, so the rename forces every caller to update, including the zeta, beta, sequence and elliptic passes. A test should simplify a half-order Bessel of x and check that the result holds the symbol Pi with no call. It should also check that the result, multiplied by sqrt(Pi), cancels against a Pi the user typed.